Every call to reload the preferences store reads and parses its JSON file again, even when the file has not changed. Reloads happen often, so this wastes work on each one. An unchanged file should cost only a cheap check. A real change must still always be picked up, including a write made a moment earlier that has the same size. Tests need a way to tell whether a parse happened.

Today Prefs::reload checks whether the file exists, opens it, and parses all of it on every call. The plan is to record an identity for the version that was parsed last: device, inode, size, and the modification and change times in nanoseconds. I take these with fstat on the open handle, not a stat of the path, so the stamp belongs to the bytes actually read even if the file is replaced right after the open. If the new stamp equals the stored one, I return without parsing.

Time stamps are coarse on some file systems, up to 2 s on FAT. A write that lands in the same step, in place and with the same size, could look identical. So I keep the stamp only when the mtime is more than 2 s older than a clock reading taken before the open. The stamp has to be cleared whenever the data is not what was read: when the open fails, when the file is missing, when parsing fails, and after our own update(). A parse counter lets tests check two things. A settled file that is reloaded is not parsed again. A fresh write, or one of our own, is parsed again.